Byte counts in server replies are read loosely today: a negative count, or a number too large for a signed 64-bit value, quietly becomes some value and the client carries on with nonsense. I need a checked reading that reports such counts as bad replies, and still accepts the plain and fractional forms the server sends. Separately, a server can send error messages or log lines that run to megabytes, and showing them whole freezes the window. Long texts should be cut to a readable length with a note saying how much was left out, and the status bar should get one line only.

ParseByteCount reads a strtod-like prefix through a double and truncates it. Bad text gives 0, and values past the ends clamp to the qint64 limits. Callers that take sizes from a reply cannot tell a genuine count from a negative one or from an overflow. The double also loses exactness at the top of the range: 9223372036854775807 rounds up to 2^63, and a 27-digit number still passes as a number. I want a companion that returns an optional. It should give nothing for a negative count, unless the caller says negatives are allowed, as with a remainder past its limit. It should also give nothing for anything that does not fit. Empty or non-numeric text keeps reading as 0, as ParseByteCount does, so existing server behaviour stays accepted.

To stay exact, I handle the plain-integer case separately. I skip leading whitespace, take an optional sign, and scan the digits. If the digits are not followed by '.', an exponent letter or an 'x', I parse them with std::from_chars into a qint64 and apply the sign myself. An overflow there means too many digits. Trailing junk after the digits is allowed, matching strtod's prefix reading. Everything else, meaning fractions, exponents and hex, goes through strtod_l with a cached C locale so the user's decimal separator cannot interfere. On that path NaN reads as 0. Values at or above 2^63, or below -2^63, are refused, as is any negative when negatives are not allowed. A plain negative ends up refused by the same rule after the sign is applied.

For the display side I add two helpers with defaults of 1000 and 200 characters. The first keeps the head of a long text. The second cuts at the first CR or LF as well as at the limit. Both append " [... N more characters cut]", where N is the full length minus the kept head. Texts within bounds come back unchanged. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

Other code has to adopt these. The reply error reporter should put only one line on the status bar, and conversion errors quoting a bad count should show a bounded excerpt. The log exchange's line and error-message handling probably needs the same treatment, and every site that currently calls ParseByteCount on reply sizes still needs a look.

Tests should pin several things. The largest qint64 must read exactly, and one digit more must be refused. Negatives must be refused unless allowed. Fractional and hex forms must be handled. A 3,500,000-character log line must become its first 1000 characters plus " [... 3499000 more characters cut]".